When a song's title is a Windows device name such as CON, nul, Aux or com1, the file name we build from it cannot be created on Windows or on the iPod's FAT disk, so copying that song fails. The device name counts whatever extension follows it (NUL.mp3 is still the device). Such titles should get a usable name that stays close to the title. Titles that only resemble one, like CONSOLE, COM10 or "My CON", should stay untouched.

SafeFileName runs the title and extension through ReplaceForbidden and then joins and length-limits them. ReplaceForbidden deals with characters, but a name made only of allowed characters can still be refused: Windows reserves CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 whatever the case, and the reservation applies to the part before the first dot. The extension always begins with its dot, so the relevant stem is the sanitized title up to its first dot, or the whole title when it has none. Trailing spaces do not make a name different, so "LPT9 " is still the device.

I will add a small IsDeviceName check on that stem, trimmed of spaces, and compare it case-insensitively against the four fixed names and against COM or LPT followed by a single digit 1–9. This rules out COM0, COM10 and CONSOLE. When it matches, I insert an underscore right after the device word, before any spaces or dot, so "Aux.live" becomes "Aux_.live.mp3" and "LPT9 " becomes "LPT9_ .mp3". Changing the title keeps the extension as it is, which matters for playback. A title with a leading space probably needs a look at where the underscore lands. The fix goes in before the extension is handled and before the length cut. Tests should cover each device family, mixed case, an empty extension, a dot inside the title, trailing spaces, and the near misses CONSOLE, COM0, COM10 and "My CON".